Command handlers currently take the main window directly. That couples every command to the whole form and makes them hard to exercise without it. Each handler, including the Help ones (About and Exit), should work through a narrower command-facing interface and reach the window only when it truly needs it.

Right now the About and Exit handlers are lambdas taking Tfrmmain and calling About() and close() on it. The other command groups are moving to a context object that exposes document operations such as Lines, SetLines, RecordUndo, Questions and Files. These two must follow along, because the command table's handler signature changes to take TCommandContext. Both actions are purely window concerns, so I reach the form through Window() rather than adding About or close to the context. Those calls have no place on a document-facing interface. I also include the context header next to commandtable.h.

Behaviour should not change: F1 still shows About, and Ctrl+Q still closes the window. A test should dispatch both commands through the table with a context wrapping a window and check that About runs and that the window closes.